Recalling a settings file makes the scope's settings notify their observers over and over, once per control the recall presses. Observers see a run of half-applied states, such as channel 1 already on GND while the trigger and timebase still hold their old values, and they do redundant work for each step. A recall should reach observers once, when it has finished. What they receive then should match what the front panel shows, and the panel buttons should reflect the recalled file.

Right now, RecallSettingsFile opens the ini file and runs settings::Recall over it. That run presses the panel controls one after another: coupling, volts row, position, trigger source, edge, level, timebase. Each press probably passes through the scope settings owner, and each one fires its observers. So a single file produces many notifications, and every one except the last carries a mix of old and new values. The fix belongs around the recall itself, not inside each control handler. The owner already appears to offer scope_settings::Owner::Batch, which holds back notification until it goes out of scope. I'll create one on scopeSettings just before Recall(...).Run() and let it end with the function. That covers every control the recall touches, including any added later, and I don't have to change the individual handlers.

Edge cases to think about. If the file is missing, the function returns early, before any batch exists, so nothing fires, which is fine. When the recall finishes, the single notification has to carry the final values. Those values must also equal what scopeSettings.Get() returns and what the buttons show, so the batch must not cache a stale snapshot. I still need to check what Batch does when nothing actually changed.

For the test, I'll use the settings-file fixture and recall a file that touches CH1 GND, CH2 volts and position, trigger source, edge and level, and the timebase. It should assert that the observer was told exactly once, that each field holds the recalled value, that the told value equals Get(), and that the GND and trigger-down buttons are pressed.